When a tape load fails because the library keeps refusing the mount, it is hard to tell afterwards what happened. We want one log line that names the cartridge, the drive and the SCSI sense, a failed load counted in `/metrics`, and the drive's failure count shown by `tapectl status`. The `tapectl ops` subcommand should also be exercised end to end, in both plain and `--json` form. The end-to-end suite should prove all of this against the emulated library, so that operators can depend on it when a real robot misbehaves.

The end-to-end test `EverySubcommandExitStatusAndJson` runs each read subcommand against the emulated library. For each one it checks the exit status and that the `--json` output matches the matching HTTP route. `ops` is not in that table, so its route `/d2/r/tapectl/operations` and its plain-text form are never run through the real binary. I'll add `ops --json` to the table of reads next to `libraries --json`. I'll also add a plain `tapectl("ops")` call that must exit 0, with `r.err` streamed on failure so a crash explains itself.

The larger gap is the failure path of a load. The controller now wraps mount and unmount in `Move_Report`, which records a move kind, the changer serial, the drive and the cartridge, and reports the outcome through `finish`. The old hand-written "Failed to unmount" message in `unload_drive` goes away in favour of that report. Nothing end to end checks what an operator actually sees when a mount is refused. I'll write a new test, `FailedLoadIsExplainedCountedAndShown`, instead of adding more steps to the existing one. The existing test expects loads to succeed, and a persistent fault would break its later moves.

To make the library refuse, I'll start from a clean `rescan --yes`, then edit `run/library.json` to add a `faults` entry on the first changer: op `mount`, drive `DRIVE_2`, times 100. A hundred refusals should be well beyond any retry budget, so the load fails for certain and does not recover partway. The emulator probably rereads this file on each command. I'll write the new file to a temporary name and rename it over the old one, so the emulator never reads a half-written file.

Then I'll check each place the failure should show up. The load must exit 1, and stderr must contain "Failed to load media". In the log I'll find the line starting "Failed to load cartridge A00003L9" and cut it at its newline. That way the drive, "sense ABORTED COMMAND" and "(0B/00/00)" must all appear in that one line, and not somewhere else in the log by chance. In `/metrics` I'll look for `d2t_moves_total` with this library, `kind="load"` and `result="failed"` at exactly 1, including the trailing newline so that 10 or 11 cannot match. I'll also check `d2t_http_requests_total` for the load route with code 500 at 1.

For status I'll check both forms. In the JSON, I'll check that `DRIVE_2` appears next to its lun and target name. Then I'll parse the JSON and go through every drive. `failures` must be 1 on `DRIVE_2` and 0 on every other drive, so a counter bumped on the wrong drive also fails the test. In the plain `status` output I'll match the row for `DRIVE_2` on `/dev/st0`, with empty columns and a failure count of 1. This pins the column layout, which is fragile, but the layout is what operators read.

Other tests need the matching coverage. The read-only unit test should show that the operations handler answers while a scan is waiting on the robot. It should list the scan as running on LIB-1 and return `[]` once the scan is released. That belongs in the existing read-only test next to the handler, and is not something the end-to-end test should assert.